Typing a number into the element properties grid is inconsistent with how the grid displays numbers. The grid shows values with the user's regional decimal separator, but the edit accepts both "." and "," as a decimal point, whatever the region. So where "," groups thousands, "1,035" is read as 1.035 instead of 1035. Typed numbers in the properties grid should be read by the user's regional separators, the same way as elsewhere in the program. Text that is not a number in that region should be refused with a clear message saying why.

Today ep::parseText takes the element, the row kind, the time column, the typed text and a FieldEdit. Its comment says numbers may use "." or "," as the decimal separator. The condition value and the tipping-time year both go through that loose reading. The action table had a local helper, cellNumber, built on fileTextToFloatDef, which is the file-format reader. The properties grid probably reads numbers the same way. The result is that a comma always counts as a decimal point, even for a user whose region writes 1,035 for a thousand and thirty-five. That user gets a silently wrong value, and it happens in the very grid that shows their own separators back to them.

The fix I want is for typed text to follow the program's single rule for typing, parseTypedNumber from model/typednumber.h, applied with the user's separators. File text should not be involved. So parseText gains two parameters: the separators, defaulting to {}, and an optional std::string* refusal that receives the reason text when a number is rejected. I give both parameters defaults so callers that don't care keep compiling. In GraphicsFrame::propertyEdited I pass numberSeparators() and collect the refusal. The error dialog shows that refusal text when there is one. If there is none, it falls back to the old "'%1' is not a valid number". The action table's parseText takes the same two parameters, and cellNumber becomes a lambda over parseTypedNumber, so both grids share one behaviour.

I could have kept the permissive parse and only added the region's grouping character on top. That would leave "35,5" meaning two different things in the same program depending on which reader handled it. One shared rule with one shared refusal message is easier to explain to users and easier to test.

The edge cases show up in the tests. With the default separators, "35,5" is now refused, because the comma groups thousands there, while "1,035" is accepted. With a comma-decimal region, "1,5" gives 1.5, and "2.5" is still taken as 2.5, so a dot typed out of habit still works in that case. In the action table tests, "25.000" is refused under the comma region. The rule probably treats a dot followed by exactly three digits as ambiguous, but that belongs to parseTypedNumber and deserves a look there. Leaving the editor with its starting text, which is shown with a comma, must stay Unchanged. That only holds if the text is read back with the same region it was written in.

In the test file, the local applyText helper needs a separators parameter that it forwards to ep::parseText, also defaulting to {}. Every existing case that relies on a comma decimal must now pass {U',', U'.'} explicitly: the regional-separator row test, TakesValuesAsTheGridReadsThem with "35,25", and the time-row rounding loop, whose texts probably include comma decimals. The ApplyText table entry "condition with a comma" turns into a refusal under the default region, and a new "thousands grouped" entry pins down that grouping is accepted.

Beyond that, the tests should pin three things: both separators read back correctly in the comma region, the round trip of the edit value stays Unchanged so the dirty flag is not touched, and a refusal produces no change. The refusal message text itself is left to the typed-number tests.